Two test files each carry their own copy of the same logic. It runs zarvo-batch through the shell, redirects stdout and stderr to files in the test folder, reads them back and decodes the exit status. The copies drift and every fix has to be made twice. The tests should share one implementation and behave exactly as they do now.

In this file, draai builds a command string: the environment prefix, the quoted ZARVO_BATCH path, the arguments, and redirections of stdout and stderr to map.pad("stdout") and map.pad("stderr"). It passes that string to std::system. If WIFEXITED holds it takes WEXITSTATUS, otherwise it uses -1, and then it reads both files into a local Uitvoer struct. The other test's bouw does the same thing with a "cd werkmap && env -i" prefix and a fixed "bouw" subcommand. I will move this into the shared zarvotest helpers as draaiBatch(map, prefix, arguments), returning a BatchUitvoer with code, uit and fout. Uitvoer and Resultaat become aliases of that type, so callers that read .code, .uit and .fout keep compiling unchanged.

The helper has to keep the quoting and the -1 fallback exactly as they are now. bouw relies on the prefix being able to hold a cd and an &&, so the prefix has to be placed verbatim. The local leesBestand goes away here. In the other file, lees forwards to leesAlles. The existing test assertions should still pass, which shows the exit codes and captured output are unchanged.